A generation run renders its sound in two separate ways today. A whole-output run finishes in place and offers the result to a finished-sound hook. A streamed run uses a meter instead. Callers must pick the hook or the meter depending on the mode, and the two paths drift apart. I want one render path for both modes, with the finished-sound meter working in either. I also want:

- an optional measure, taken while the level is surveyed, of how much of the peak lies below 20 Hz;
- the source prepared before synthesis (a low cut when the settings ask for it, and octave levels for upward-transposed grains);
- a bytes-written figure in writing progress.

Right now `RunPhases` forks after loading. With streaming it calls `StreamOutput`, which builds a `StreamedRender`. Without streaming it times `AllocateOutput`, `SynthesizeGrains`, `FinishLevels` with the optional `FinishedSoundHook`, and `WriteOutput` itself, then releases buffers and reports completion. The header says this outright: the hook is not called when streaming, and a meter takes its place. So an observer of the finished sound has to come in two shapes. Any new measurement would also have to be written twice, once in the hand-rolled whole-output phases and once in the streamed render.

The render machinery already handles planning, pacing, progress, the end of each phase and keep-going checks for streaming. I will generalise it into a `RenderPipeline` driven by a `RenderPlan` and move it from `streaming` to `render`. The whole-output run then becomes a pipeline that holds its output in memory. Allocation stays a phase of its own, timed in `RunPhases` only when not streaming. Everything after it goes through a single `RenderOutput`. This also drops `SynthesizeGrains`, `FinishLevels`, `WriteOutput` and `StreamOutput` from the class, and with them the hook, `<functional>` and `<span>`. I prefer this to keeping the hook beside the meter. The meter already sees the whole sound and answers the gain to write it with, which covers what the hook did without handing callers a mutable span.

The sub-audio measure belongs in the level survey, since that pass already sees every frame. A caller turns it on before the run and reads an optional share afterwards. Each run has to reset it, as it does `m_nFramesWritten` and `m_bSpilled`, so a cancelled or failed run does not report a stale value.

Source preparation becomes a new phase between loading and rendering. It applies the high-pass for a low cut and builds the octave levels that upward-transposed grains read from. The run owns those levels alongside the source buffer, so `ReleaseBuffers` must drop them after `m_pSynthesizer->End()`, since the synthesizer reads from them. Preparation counts towards loading time: the stopwatch lap moves after it. The source is still closed when loading fails, and a failed preparation also ends the run as `Failed`.

Several edge cases need care. The negative-duration check in `RenderOutput` now covers both modes. `PlanOf` takes `m_streaming && m_streaming->m_bLoop`, so a whole-output run is never a loop. For progress, the pipeline reports bytes, and `m_nFramesWritten` becomes `index + 1` while writing and 0 otherwise. The new `m_nBytesWritten` is reset per run and passed to the host only in the writing phase. The pipeline also gets a serve callback so the host is served between windows. Other work outside this header: callers of `SetFinishedSoundHook` must move to a meter, the include paths change from `streaming` to `render`, and the host's progress struct needs the bytes field. I still need to check the rest of the project for users of the hook.

Tests should pin down the following. The finishing test should hand a meter to a whole-output run and check that the meter sees the finished sound and that its gain is what reaches the sink. Host serving during finishing should keep its count. The sub-audio share should be empty unless requested and reset between runs. Levels should be released together with the buffers. A plain streamed sound should still match the whole-output run bit for bit.